Several test files and sources in the bringup code no longer match the project's formatter output. In the connect-failure table, the `FailureCase` trailing comment is misaligned, and the `INSTANTIATE_TEST_SUITE_P` argument list is wrapped in a layout the formatter would not produce. Other files have the same problem: function signatures split across lines, packed case tables, and continuation lines indented too deeply. Anyone who runs the formatter gets unrelated churn mixed into their real work. I want every affected file to match the formatter exactly, with no change to behavior, test names, expected messages or case data.

The `FailureCase` struct has a trailing comment on `m_pszScript` ("sdram.ini") that sits one column left of the comment on `m_strProject` ("flashburn.ini"). The formatter aligns trailing comments in a run of declarations, so that comment needs one more space. The bigger mismatch is the `testing::Values(...)` call inside `INSTANTIATE_TEST_SUITE_P`. Today it breaks right after the opening paren and indents each `FailureCase` by eight spaces. With the configured column limit, the formatter keeps the first `FailureCase` on the same line as `testing::Values(` and aligns every later argument under it.

I am not rewriting this by hand. I just take whatever the formatter emits. The table ends up with its continuation lines pushed further right, and a few breaks move. For example, `false` moves onto the next line for `ScriptLineUnknown` and `FileTypeTwo`. The `Project(...)` call in `MemorySettingNotWm` now starts on its own line instead of following `kScript`. I could restructure the table so the formatter has an easier time, for example by pulling the projects into named constants, but that is more than a formatting pass should do. The lambda that names the cases stays untouched.

The six rows need the most care. Each case must keep its name, script, project text, remove-hook flag and expected message. The comment about SDRAM never being enabled stays attached to the `SdramNeverEnabled` row and is only reindented. Reordering or dropping a row would change which parameterised tests exist, so I check the count and order against the current list.

The same pass touches other files:
- The `ProfileText::ValueOr` and `ReadDecimalKey` signatures now fit on one line.
- The profile-reader test moves its own header `bringup/profile_reader.h` to the top, ahead of gtest, as the include-ordering rule expects.
- The hex and decimal tables in the field-scan tests become one case per line instead of packed columns.
- The boot-wire `Concat` argument lists are reindented to align with the opening brace.

All of these should be whitespace and line-break changes only.

No new test is needed. The check is that the whole suite still builds and passes with the same set of test names. Running the formatter again over these files should produce no further changes. The hex and decimal tables deserve a quick glance to confirm every entry survived the reflow.